When someone clicks the Home button on the toolbar and the home page can't be shown, nothing visible happens. This can fail in two ways: the bundled page can't be read or written to the app's data folder, or no program is available to open it. Either way, the only trace is a log line. The user should see a warning that says what went wrong. In the first case it should name the file and the reason. In the second it should give the page's location on disk so they can open it themselves.

Right now homeToolBarItemClick calls appHomeURL. If the URL comes back empty, or QDesktopServices::openUrl refuses it, the failure is only logged. appHomeURL returns an empty QUrl in two places: when the shipped resource copy cannot be opened, and when Bastwick::writeFileAtomically fails to write the page into AppLocalDataLocation. Only the second case logs its reason. The click handler never learns why either one failed, so even a proper message couldn't say anything useful.

I'll add an optional QString *error out-parameter to appHomeURL. Each early return fills it with a path plus a reason. For the resource, that is the shipped file's name and errorString. For the write failure, it is the native-separator path and the reason from writeFileAtomically. A pointer that defaults to null keeps any other callers working, though I should probably check whether anything else calls appHomeURL.

In the handler, a successful open returns straight away. On failure I keep the log line and add a Kestrune::showWarning on m_window. An empty URL means the page never got written, so the message fills in the error text. A non-empty URL means the file exists and only the viewer is missing, so the message shows url.toLocalFile() with native separators.

The two message keys, HomePageNotWrittenMessage and HomePageNotOpenedMessage, each need an entry with a placeholder in the localization tables wherever L() reads from. That file needs updating as well.

A test should force the write to fail, for example with a read-only data folder, and check that the alert text contains the path and the reason. If the platform lets us make openUrl fail, a second test should check that the alert names the local file.